The simulation draws its random words from LazyTwister one call at a time inside the hot loop. It should be able to fill a whole block of words in one go and still give exactly the std::mt19937_64 sequence. The unseeded engine should also match the standard default seed.

Today the simulate loop in the other file calls random() once per step. That per-word call probably checks whether the state needs renewing every time, which costs time in the innermost loop. I want a bulk call that the caller invokes as random.draw(words.data(), take). It fills a buffer the caller owns and keeps it next to the byte buffer, sized to min(runLength, kDrawBlock). The draw loop then only reads words[i] >> 11, so the conversion to 53 bits is unchanged. Taking a pointer and a count fits the fixed blocks the caller already cuts, better than handing out a view into the engine's state.

The risk is at the edges: a stretch that crosses the end of the state, a second renewal, a zero-length stretch, and single draws that follow a bulk one. So the test reseeds both engines and draws stretches whose lengths step through (stretch*7+13)%400, starting at zero. It goes past 3000 words and puts a single draw after each stretch. It also checks that a default-constructed LazyTwister matches a default std::mt19937_64.